Several source files each carry their own hand-written code for packing and unpacking little-endian integers. These include the exchange-header reader/writer, window placement bytes, GUID bytes and the SDF field reader. The copies should share one implementation. That keeps byte-order handling consistent and means a fix only has to be made once.

In this file, GetLE32 assembles a uint32_t from four bytes with shifts and casts it to int32_t, and PutLE32 does the reverse, byte by byte. The same shift-and-mask code appears in the main form's PutInt32/GetInt32, in TWKGUID's Bytes/FromBytes and in the SDF reader's ReadField. I'm moving this into a shared framework/WKByteOrder.h with ReadLE32/WriteLE32 (plus 16-bit variants for the GUID), and every file will include it. I could delete GetLE32/PutLE32 here entirely, but the kFields reader and writer use the signed forms. So I keep them as one-line wrappers that only do the int32_t/uint32_t cast. That keeps the call sites unchanged.

The output must stay identical. The cast round-trip has to preserve negative values, and the byte layout must stay little-endian. A test should round-trip a header holding negative values and values near the int32 limits through the write and read paths. It should also compare the raw bytes against a known layout.